Several benchmark programs each carry their own private copy of the same "median of N timed runs" helper, differing only in the time unit. The copies can drift apart, and every new benchmark adds another. Benchmarks should share one median-timing helper.

Today this benchmark defines medianMillis in its anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, turns nanoseconds into milliseconds, sorts the times and returns the element at size/2. At least two other benchmarks hold near-identical medianMicros templates that divide by 1000 instead. I am moving the helper into a shared header, bench/mediantime.h, under pictova::bench, with both a millis and a micros variant. Each file then includes the header and pulls in the name it needs with a using-declaration, so no call site changes. I prefer this to one function that takes a unit argument, because the existing calls keep their wording.

The behaviour has to stay exactly the same: the upper-middle element for even run counts, and the same scaling. An empty run count would index an empty vector, as it already does, so callers must keep passing runs ≥ 1. Once the local copy is gone, this file may no longer need the algorithm or vector includes it had for the helper, but I will check before removing them. The build must also find the bench directory on the include path for every benchmark target.